The string grid lays out each cell's text again on every repaint, and so do the forms' own cell-drawing handlers. Scrolling and repainting large grids costs more than it should. Cells should keep looking exactly as they do now while redrawing faster.

Today TStringGrid::DrawCell writes each cell with painter.drawText, using Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine. The OnDrawCell handlers in TFrameTable and TForm3 do the same. So an unchanged cell's text is shaped afresh on every paint. TDBSortGrid is getting a CellTexts helper from platform/widgets/celltext.h. It keeps a text's layout for the next time the same text is drawn in the same font, and it sends other texts to drawText itself. I want the string grid to use it too. The handlers should share the grid's instance instead of each building its own, so the grid owns a CellTexts and offers it through Texts(). The member is mutable so that a const accessor can still hand out a reference the drawing can fill.

Edge cases to watch: a font change must not reuse an old layout, and the cell clip has to behave as drawText did. The top alignment here differs from the data grid's vertical centring, so the flags must pass through unchanged. A test should draw cells both ways and show identical pixels. It should also check that drawing the same cell again reuses the kept layout.